Parsing a binary property list refuses only deep nesting. A small file whose entries share objects can still expand into an enormous tree: doubled arrays many levels deep, or one large text referenced thousands of times. Such lists should be refused quickly, while ordinary shared values still parse.

Today parsePropertyList checks the input size and calls plistNestingWithin(bytes, maxDepth), with maxDepth a local constant of 64. That pre-check bounds depth only. A binary list can point many references at one object, and the parsed tree copies each shared object once per reference. So a few hundred bytes of arrays that each hold the next one twice expand to 2^levels copies of the innermost string. A 64 KiB string referenced 2,000 times expands the same way. Depth does not catch either case.

I am replacing the depth-only check with one that takes a limits bundle, so it can also count expanded objects and text or data bytes. Its comment says it charges every reference it reads against the object budget, which keeps the check itself from being slow. In this file I keep maxDepth but take its value from that bundle, so no separate depth number is left here. Tests should show that a 200-entry array sharing one string still parses, as do 8 doubled levels. Doubled arrays at 24 and 50 levels, and the large text referenced 2,000 times, must be refused, each input staying under 70 KiB.